The CSV import flags stray bytes and cut-short UTF-8 sequences, writing each bad byte as "?" and noting it against the spreadsheet row. It is unclear whether it also rejects overlong encodings, such as a two-byte slash, or encoded UTF-16 surrogates. These bytes should be treated the same way: each becomes one "?" and is reported for its field. Otherwise malformed text could reach the stored records unnoticed.

The reader already turns damaged bytes into "?", one per byte, and records a change such as "ungültige UTF-8-Bytes in Code als „?“ gespeichert" with the row number the spreadsheet shows. The existing test covers only stray bytes and sequences cut short. It does not cover byte runs that look structurally sound but are still invalid. The overlong C0 AF has a lead byte followed by a continuation byte. ED A0 80 is a well-formed three-byte sequence that encodes a surrogate. A validator that only checks lead and continuation patterns would probably accept both. I need to check what the decoder does with C0/C1 lead bytes and with the restricted second-byte ranges after E0, ED, F0 and F4, and tighten it where needed.

I keep the existing rule of one "?" per damaged byte rather than collapsing a bad sequence into a single replacement. The test comment states that rule, and the other expectations depend on it. C0 AF ED A0 80 therefore becomes "?????", five bytes and five marks. To test this, I add a "Frage 2" column to the header and put those bytes into row 3. The damaged record's Question[1] must equal "?????". The expected changes gain a row-3 entry for Frage 2, listed after the one for Frage 1. The row-2 line-break note and the earlier row-3 entries stay as they are.